The CLI fault test and the main-window test copy their .doc, .rtf and .html sources from the conversion corpus, so they depend on corpus files picked for other purposes. They should use the project's own small test documents, so that these tests stand on their own.

The test that checks sources keep their bytes and times copies three files out of the corpus (a .doc, an .rtf and an .html) into the temporary folder, sets them to 0644 and adds them to the generated plain text and small RTF sources. The main-window fixture does the same with a text, an HTML and an RTF file from the corpus. Those corpus files serve conversion cases, and these tests only need one readable source of each kind. Tying them to particular corpus names means the tests can break when the corpus is reorganised. I switch both to documentsDir() and use letter.doc, letter.rtf and sources/letter.html, plus sources/letter.txt in the window test.

The copy loop keeps only the filename, so sources/letter.html lands in the folder as letter.html. It cannot clash with letter.doc or letter.rtf, because the extensions differ. The window fixture still renames its copies to form.txt, table.html and issue.rtf, so nothing that relies on those names changes. I still need to check that documentsDir() holds all four files and that the comment no longer mentions the corpus. The assertions stay as they are: each source's bytes and modification time must be unchanged after the run.